The test and source files are formatted inconsistently. Some declarations wrap by hand at odd points. Some short functions and structs sit on one line. Some byte tables wrap at arbitrary widths, and namespace-closing comments have one space before "//" instead of two. The code should be brought into line with the project's automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

The TGA test helper `TgaFile` wraps its parameter list before `type`, not where the line limit forces a break. The other files also look hand-wrapped. The header byte list in `TgaFile` is packed several values per line in an ad hoc grouping. I want the output the formatter produces. For the signature, that means filling the first line up to the column limit and carrying `imageId` over with the continuation aligned under the first parameter. For the header list, the formatter lays out one element per line. That is probably because the initializer mixes casts with plain literals, so it won't bin-pack the elements. The list is longer, but fighting the tool with manual columns would just come back on the next run.

The other files get the same treatment, since the style has to apply everywhere to be worth anything. That covers `struct Case` bodies, one-line function bodies, lambdas inside initializers, and "}  // namespace". Nothing semantic moves. The bytes, their order and the default arguments stay exactly as they are. The existing tests cover correctness, so no new test is needed. Running the suite unchanged should pass, and rerunning the formatter should give no further changes.